The per-frame renderer is meant to match the block renderer exactly, but nothing checks that once a channel's keys change after some frames have been rendered. A key-off followed by a key-on on channel 3 should give identical output on both paths. Without a check, envelope-timing drift between them goes unnoticed.

I am making the single-frame path count operator envelope timers down lazily. RenderFrame will skip the per-sample timer decrement while no tick is due and add the skipped frames to untimed_. Settle then catches the timers up before anything that depends on them: WriteKeys, Derive, RenderSpans, RenderSpansLfo and RenderNoise, while Save hands untimed_ to each operator. If I miss one of these, a key-off arriving mid-quiet-stretch starts its release from a stale timer, and the per-frame output drifts away from the block renderer. That alone would slip past the existing OneFrameMixingKeepsNothingStale checks, because they only compare fixed renders and a restored state.

In that test I will add a loop. It writes register 0x08 with 0x02, channel 3 keying off, then 0x7A, keying it on again, to both chip and blocks. After each write it compares 400 frames rendered one at a time against one 400-frame block. This covers Settle inside WriteKeys, and it follows on from the frames already rendered, so untimed_ is probably nonzero when the key write arrives.